Companion and telephone bookkeeping (whether a quotes import is pending, the state of the modem line, the last called group) currently lives on the shared context that every piece of code reaches into. Any function can read or flip it, and the menu's greyed items are toggled by hand at scattered points, so the menu can drift from the real state. That state should belong to the running program and be passed explicitly to the code that needs it. Greying such as "Dial host computer" should follow from that state, and the launch and hand-off tests must keep their behaviour.

Today StartQuotes takes only the Context. It reads and writes ctx.telephone.lineState to close an open modem port, and it records the pending import on ctx.companions. CompanionEnded reads and writes ctx.companions the same way. StartQuotes also greys the dial-host command itself through EnableCommand. So the companion and telephone state is global through the context, and the menu is a second copy of that state, kept in step only by whoever remembers to call EnableCommand.

I want the program object to own a CompanionsState and a TelephoneState and expose them through something like states(). StartQuotes then takes the companions and telephone states as parameters. CompanionEnded takes the companions state. The modem helpers such as DeviceForPort, DialHost and OpenModem take the telephone state. The EnableCommand call for kDialHostCommand leaves StartQuotes, because greying should come from facts about the state, built by a MenuFactsOf over the context, telephone and companions and turned into a set by EnabledCommands, not from a side effect inside the command. I could instead keep the fields on Context and only add accessors. That would leave the hidden coupling in place, and the menu would still need manual toggles, so I'd rather move ownership outright.

In this launch test file, every ctx().companions and ctx().telephone access switches to run.program->states(). The direct call to StartQuotes in the "cannot be started" test now passes both states. The assertion that menu item 221 is greyed after quotes starts stays as it is. It now checks that the derived menu still greys dial-host while quotes runs, which it should if the menu facts read quoteImportPending or the running count. I need to confirm the program refreshes the backend menu from those facts after command(255) and after a companion ends, or that assertion fails.

Other tests follow the same pattern. The modem link tests pass run.states.telephone, and CallRun stops installing its own command table. Instead it sets portfolioState and accountMenu, so that the account-balance command is checked through EnabledCommands rather than the backend menu. The quotes program test passes the states too. The per-screen menu test in the other-screens suite leans on imperative greying that no longer exists, so it goes. Its coverage should be re-expressed against the derived enabled set, probably in a menu-state test.

The edge cases are behavioural and must survive the move. When the line is open, starting quotes closes the serial port with one closing and sends nothing to the modem, and lineState becomes kLineClosed. If a start fails, a CommandError is raised and quoteImportPending stays false. When quotes ends during a command, the import waits until the command has ended: pending is still true inside the help callback and false afterwards. When plots ends, quotes' pending import is left alone. quoteReportAtStart is only stamped when no import was already pending, so a second start does not reset the baseline.

The tests should pin down that quoteImportPending, seen through the program's states, is true after launching quotes and false after launching plots or after a refused launch. They should check that an open line is closed silently, and that hand-off clears the pending flag only once the companion has ended and any running command has finished. Dial-host greying must still show on the backend menu.